When the database server answers but turns us away (no password supplied, a PostgreSQL older than 13, or a working schema that does not exist), the connection reports it exactly as if the server could not be reached. Anything that retries a lost connection therefore keeps trying something that cannot succeed until the user fixes the setup. The connection should remember that its last attempt was refused rather than unreachable. Separately, starting a unit should first ask for the unit's lock without waiting for every thread, not only for threads that keep the turn. Only a real wait for another station should involve waiting for the lock.

In `connectNow` every failure ends up as a `kFileSystemError` built from `unreachableText`. It covers a dead socket, a missing password (where `passwordHint` adds advice), a server below `kMinServerVersion`, and a settings query that finds no row for the current schema. The status alone cannot separate "the server is not there" from "the server said no". A caller deciding whether to reconnect later cannot tell them apart, so it probably keeps retrying refusals that will not fix themselves.

I will add a `refused_` member and reset it next to `lost_` at the top of `connectNow`, so a later attempt starts clean. I set it in three places: where a password hint is found, on the version check, and when the schema query returns other than one row. An ordinary unreachable error without a hint leaves it false. The message texts stay as they are. I considered a separate status code, but the callers already treat `kFileSystemError` uniformly, and a flag on the connection is less intrusive. The header needs the member and probably an accessor, and the reconnect logic elsewhere still needs a look so that it consults the flag.

In `beginUnit`, the non-blocking `pg_try_advisory_xact_lock` path runs today only when `!noWait && threads::keepsTurn()`. Other threads go straight to the blocking form under the lock timeout. I want every waiting request to try first, because a try answers at once whether the lock is free or not. Only when another station holds the unit is there a real wait. In that wait, a thread that keeps the turn can give it away, and the new helper in the threads code can pause a thread that does not keep the turn. The `noWait` path is unchanged.

Tests should cover three things. First, `refused_` is set for a missing password, an old server and a missing schema. Second, it is false for a plain unreachable host. Third, a reconnect clears it. For `beginUnit`, a test should check that a free lock is taken on the first try without blocking, whether or not the thread keeps the turn. It should also check that a lock held by another station still ends in the timeout error as before.